The test helpers for the viewer are awkward to use. Every screenshot call needs a hand-picked label that callers must keep unique, and projecting a 3D point to a pixel means declaring two uninitialised doubles and passing their addresses. Tests should capture a shot from just the file and its options, and get a point's column and row back as a value.

Today `shot` takes a third string ("plain", "named", "placed" here), probably used to name the rendered image on disk. Each caller has to make it up and keep it unique, which is pure bookkeeping for the reader of a test. `Projection::pixel` fills `column` and `row` through pointers, so every caller declares two bare doubles before the call. I want `shot` to pick its own distinct name internally, perhaps from a counter or the arguments, and `pixel` to return both coordinates so a structured binding can unpack them in one line.

The return type matters. The box loop feeds the results to `std::min` and `std::max` alongside `left`, `right`, `top` and `bottom`, and those templates deduce one type from both arguments, so `pixel` has to yield doubles, probably a pair or a small struct of two. The helper and `Projection` themselves change elsewhere, and every other test calling `shot` with a label or `pixel` with pointers needs the same update. The existing checks stay as they are. `named.rgb` still has to equal `placed.rgb`, and the outline still has to stay inside GreenBox's projected box. Those checks confirm the refactor leaves behaviour unchanged.